A web view load that should carry a referrer currently has no way to send the "Referer" header, because the engine interface cannot pass one to the main-frame request or its redirects. Pages loaded with a referrer should send it on that request and its redirects, but not on navigations the page starts afterwards.

Right now the engine interface's Interception carries the URL, the first-party URL, isMainFrame and the client's chosen action. It says nothing about how a main-frame request came about, and the client cannot set any request header. The view can therefore neither attach a referrer nor tell its own load (typed, or a redirect of it) from a link the page follows meanwhile. So I give Interception a navigation field, Navigation::Other by default and left that way for subresources. I also give it a referer byte array that the client fills with an encoded URL. The module fills navigation only for main-frame requests, and it sets the "Referer" header after interceptRequest whenever referer is non-empty. Because the layout of a shared struct changes, InterfaceVersion has to go from 1 to 2, so that an older module is refused instead of being misread.

On the view side, loadWithReferrer remembers the referrer after calling load. That referrer is cleared by load, by loadHTML, and on Succeeded, Stopped and Failed. interceptRequest applies it only to main-frame Typed or Redirect requests. Tests should check three things. A redirect chain keeps the header. A link the page clicks during the load does not get it. A later plain load sends no Referer.